When the preferences JSON file is damaged, for example cut short by a crash or a full disk, the store moves the whole file aside and starts empty, so the user loses every setting, login token included. If the file simply fails to open, the store starts empty and may later write over a file that would have read fine at the next start. What is wanted: keep every entry that reads whole before the damage, and never replace a file that could not be read at all. Callers should also be able to tell how the load went.

Today load() warns and returns when the open fails. The store then holds nothing and m_onDisk stays true, so the next setString probably rewrites the file with only the new value. When parsing fails, load() renames the file to ".corrupt" and starts empty, even though the reader had already collected good entries and just threw them away. I will have FlatObjectReader keep its map as a member, so that after a failed read() I can take the entries that parsed whole. I will also record the outcome in m_loaded, which is whole, damaged or unreadable, and expose it through a virtual loaded() on the service interface that defaults to whole.

For a damaged file I keep the recovered values, leave a copy of the damaged file as ".corrupt" beside it, and write the recovered set back at once. That way the next start reads it as whole. A failed open, or a read error after readAll, sets m_keepFile, and the write path still needs to honour it so nothing replaces that file in this run. If the copy aside fails, that should also set m_keepFile. Tests should cut the file inside the last value, inside the last key, and before the closing brace, check the kept count over two starts, and check that the ".corrupt" bytes equal the damaged text. They should also cover an open that fails from handle exhaustion.